A windowing layer that puts pixels on screen for these emulated windows runs its own event loop, so a thread can't block in MsgWaitForMultipleObjects. Today there is no way for that loop to learn when input reaches the thread's queue, or how long it may sleep before a timer comes due. It needs both, so it can wait on its own events and the queue together.

InputLocked records the changed bits and calls SignalWaiters when waitHead is set. The only waiters are threads parked in the MsgWait machinery, so a foreign event loop has nothing to block on. Timers are checked only when the queue is pumped. I am adding a per-queue wake routine and context on MessageQueue, set by W32SetQueueWakeHook, and calling it from InputLocked right after SignalWaiters. That is the single point every posted or sent message, quit and reply passes through. A layer-owned waiter object could have been threaded into the waitHead list, but a plain callback is simpler and doesn't require the layer to fake a MsgWait. The callback runs under KernelGuard on whichever thread delivers the input, so the header must say it may only signal. Setting it to null removes it.

For timers, W32NextTimerTimeout takes the lock, gets NextTimerLocked with an empty MessageFilter, and converts the result with MillisecondsUntil outside the lock. Tests should check that a post from another thread fires the hook, that clearing the hook stops it, and that the timeout is INFINITE with no timer, stays within the timer's period, and reaches 0 when a timer is due.